Content streams that draw paths inside a BT/ET text object, such as link underlines or boxes drawn with m/l or re before ET, are rejected as malformed today. Other readers draw these, so real files fail to render. Accept such paths, paint them, and then continue the text object.

Today `state_` is a single value. BT moves it to `kText`. The path-starting operators check `kPaint` (m), `kPageOrPath` (l) and `kPaint` (re), so none of them is accepted in a text object and the stream is thrown out as malformed. Letting `kText` through is not enough on its own. Once the path starts, `state_` becomes `kPath`, the text object is forgotten, and after painting we would fall back to `kPage`, leaving the following ET orphaned. So I keep a separate `pathInText_` flag. It is set when m or re starts a path while the state is `kText`. `PaintPath` uses it to return to `kText` and then clears it.

While that path is open, non-path operators should still only pass if a text object allows them. `CheckState` therefore also rejects any mask without `kText` when the flag is set. Path operators and painting use a plain `CheckPathState` instead. ET with an unpainted path drops it and clears the flag, as Q does too. Tests should cover: re inside BT then f then Tj then ET works; an ET right after an unpainted path is accepted; Q clears the flag; and a non-text operator in the middle of such a path throws.